When a section title, city, ZIP or degree is longer than its box, the editor shows the tail end of the text. Only the end is visible after a page or dialog loads it, and again after an undo puts it back. The user then can't tell at a glance which title or value is stored. Long texts in these boxes should open showing their beginning.

Today FillSectionTitles clears the combo and adds the configured titles. For a blank title it selects index 0. Otherwise it selects the first title that starts with the stored one, matched case-insensitively. If nothing matches, it sets index -1 and puts the user's own text into the edit line with setEditText. None of these paths touches the line edit's cursor, so a long text can end up scrolled to its end. The same happens in RestoreState on the experience, education and list-builder pages, and in the education dialog's city, ZIP and degree fields.

I'll fold the three branches into one computed index. A blank title gives 0, otherwise findText's result. I call setCurrentIndex with that value, which is -1 when nothing matches, and set the edit text only in the not-found case. Every path then scrolls the edit to its start through one shared helper. The other sites use a set-and-show variant of that helper.

Tests should load a long custom title and check that its start is visible. They should then move the cursor to the end, delete an item, undo, and check again after processing events.